The color selector and slider sources mix formatting styles. Some functions have single-line bodies, some braces sit on their own line, and some calls wrap at different widths. The code should follow one consistent layout so diffs stay clean and reviews stay readable. Behavior must not change.

In the selector window file, PointOf and GTColorSelectorWnd::GetColor put their whole body on one line after the signature. Elsewhere, function bodies open a brace and go on the next line. Related files are inconsistent in the same way. The header's constexpr mode helpers such as ModeIndexOfCode and IsHsbMode are one-liners. Structs like SelectorAxes and some functions put the opening brace on its own line. Long calls in the slider window wrap at a different width. A single formatter-driven style fixes all of this at once, and it is better than hand-editing individual spots.

I expand the two one-line bodies into ordinary three-line functions with the return statement inside. PointOf still builds a Point from GET_X_LPARAM and GET_Y_LPARAM. GetColor still calls ColorFromPosition with modeIndex, x, y and z. Nothing semantic changes. The sibling files get the same treatment, including brace placement and rewrapped long calls. No new test is needed. The existing tests should still build and pass unchanged.